The PDF text checks can only say whether a page holds a text whole with its blanks stripped. That cannot judge right-to-left or mixed-script text, which a PDF reader returns reordered, split or as Arabic presentation forms. The tests need a way to confirm that every character is printed exactly once and that each word appears unbroken on a line, whatever the script.

Today the test helpers have `pagesHoldingWhole`, which strips blanks from the wanted text and looks for it as one run on a page. That works for Chinese or Korean. For Arabic and Hebrew it fails, because the reader hands back the glyphs in paper order, splits and joins words where the glyph gaps fall, gives Arabic letters as their presentation forms, and places the signs around numbers where bidi puts them. I want two checks in this header. One compares the characters as a multiset: normalize to NFKC, drop blanks, sort, and compare. This shows nothing is lost or doubled, whatever the order. The other is per word. It keeps only the letters and digits in NFKC form and asks whether some line of the read words holds that run, either in reading order or reversed. It returns the words that fail.

Reversing the whole line handles right-to-left runs without a bidi algorithm in the tests. Punctuation is dropped because its position in the output is unreliable. An empty result means every word was printed unbroken. The tests should use Arabic, Hebrew with digits, and a mixed line with full-width Latin, checking both that the letters match and that no word comes back unread.